The unit tests for every module share one helper header. It can capture standard error, mask the time text and build a system-call report, but it offers no scratch directory and no way to change an environment variable for a single test. Tests about files, such as telling whether two paths, links or not-yet-created entries lead to the same file, need a fresh directory that always disappears afterwards. That includes the case where a test has removed its permissions. Tests that depend on the environment must also leave it exactly as they found it. I want both available to all module tests.

The shared test header has three helpers today. `stderr_of` captures what a call writes to standard error, another helper masks the time text as the end-to-end harness does, and `unix_report` builds the two lines of a system-call report. None of them touches the filesystem or the environment. The coming identity tests need a real directory to work in. They make regular files, a soft link, a hard link, a subdirectory, a link to that subdirectory and a dangling link. Without a common helper, each test file would write its own setup and cleanup, and a leftover directory or a changed variable would leak into later tests.

For the directory I'll put a small RAII class in a `qelta_test` namespace, so it can't collide with project names. It uses `mkdtemp` on a template under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. `mkdtemp` creates a unique directory in one step, which is why I prefer it to building a name from `temp_directory_path` and then creating it. If `mkdtemp` fails, I report it with `ADD_FAILURE` and the `strerror` text. A fatal assertion in a constructor would leave a half-built object, whereas a non-fatal failure marks the test and lets it go on. Small helpers return a path inside the directory, write bytes in binary with truncation, and read a file back. The read returns an empty string when the file can't be read, which keeps test assertions short.

Cleanup is the delicate part. Some tests will probably remove permissions to provoke open or stat errors, and `remove_all` cannot empty a directory it cannot read or write. So the destructor first adds owner permissions to the root. It then walks the tree and adds them to each directory it meets. It skips entries that are symlinks, so that a link pointing outside the tree never changes anything outside it. Only then does it remove the whole tree. Every filesystem call uses the `error_code` overloads, so a destructor never throws. The walk stops if an increment reports an error, and `remove_all` still runs after that. Copying is deleted, because two owners would both remove the same directory.

For the environment, a second class records whether the variable existed and its old value, kept in an optional. It sets the new value, and on exit it either restores the old value or unsets the variable, so that absence is restored as absence. This class deletes copying too, for the same reason.

The header needs new includes for the filesystem, streams, the optional and the string view. Other test helpers, probably including the record-directory helper the identity tests use, can build on this class. How they do so still needs a look. A test of the helpers themselves should check three things. First, a directory holding a subdirectory with no permissions is gone after the object's scope ends. Second, write followed by read returns the same bytes, embedded NULs included. Third, a variable that was unset before a scoped set is unset again afterwards, and one that was set gets its old value back.